Snapshots and clip marks in the file player are sometimes off by a picture or more. The saved snapshot's name and the I/O marks follow the player's position, which during a seek or a frame step can already point where playback is headed rather than at the picture on screen. Snapshots and exported clips should be named after, and start at, the picture actually shown. They should go into a captures folder beside the videos rather than the video folder itself. An exported clip should never overwrite an existing file of the same name.

Today SaveSnapshot builds its file name from m_Player->Position(), and SetMark records qMax(0, m_Player->Position()) as the in or out point. After a seek or a step with period or comma, that position can already tell the target while the frame still displayed is the old one. So the file name can describe a picture other than the one saved, and a mark can land a picture away from what the user saw. The video widget knows the time of the frame it currently shows, and ui->FileVideo->CurrentFrameMs() gives it. Both actions should use that value, so the snapshot's pixels, its name, and the marks all agree. SetMark then needs its own guard. With no frame yet, or a negative time, it sets "There is no picture to mark yet." in the status label and records nothing, replacing the old clamp to zero.

Both captures should go to CaptureFolder(m_SaveFolder) instead of the save folder directly. For ExportClip I stop computing the target name up front. The clip really begins at the key frame at or before the in mark, and an existing file must not be overwritten. So the exporter gets the folder and the recording name and names the file once the copy finds its first picture, with a copy number as needed. The status line therefore reports the folder rather than a file. The exporter's Start signature changes to match, and that still needs a look.

Tests should cover the following. Ctrl+S right after a step saves the picture whose number matches the time in its file name. Marks equal the shown picture. An existing clip file of the same name survives an export.